CalcMeetings holds the interpreter's lock for the whole calendar expansion, so other Python threads stall while a large calendar is laid out. The expansion should be able to run with the lock released. It must still read the current time correctly, because the clock consults TZ from the environment.

Today CalculateMeetings reads the clock itself with ZQGetDateTime, then converts it from the request's SourceTZ to its DisplayTZ before building the sorter. That clock read runs tzset, which reads TZ from the environment, and only the thread holding the interpreter's lock may read that. So if I release the lock around the core, the core can no longer read the clock safely. Instead I let the caller pass the clock in. I add an optional trailing `now` pointer to the declaration, defaulting to nullptr so existing callers are untouched. When it is given, the core uses that value in the source zone and still does the conversion. When it is absent, the core reads the clock as it does now.

The Python glue then reads the clock and CalendarMaxPieces while it holds the lock. It releases the lock only once ZQTimeZoneDataLoaded is true, because loading the zones would read the resource chain. The header comment should state the contract: `now` is in the source zone. A test should pin down two things. A supplied `now` gives the same pieces as the clock path. The result is also unchanged when the zones are not yet loaded.